In a multiple-selection list, Ctrl with an arrow key moves the caret without changing the selection, and the list's owner is never told. Owners, such as the podcasts dialog, need to learn the newly focused row whenever the user moves the caret, by keys or mouse, so they can react to it.

Today KeyboardList forwards activation and selection changes through wxDataView events. wx raises no event for a caret move that leaves the selection alone, as Ctrl+Down does in a multiple list, so an owner can't follow the focused row. GTK's tree view does emit "cursor-changed" for every cursor move. So I connect to that signal on the tree view from GtkGetTreeView(), guard it with the same ownCall_ check the selection handler uses, and pass GetFocusedRow() to a new focus handler. Catching this at the key handler would miss mouse clicks and any other way GTK moves the cursor, so the signal is the better hook.

The signal carries a raw this pointer. The tree view outlives this object's members during destruction, so GTK could call into a half-destroyed object. I add a destructor that disconnects every handler that has this as data. A test should check that Ctrl+Down calls the handler with the new row while the selection stays the same, and that the owner's own calls never trigger it.